When a planet picture cannot become a texture, startup prints its error line with printf and then flushes stdout. If standard output is a pipe that nobody is reading and it has filled up, that flush can stall game startup on the main thread. The game should never wait on standard output for a diagnostic. A line that cannot go out at once should simply be lost. The line's text should stay exactly as players know it ("SOIL loading error: '<reason>'"). Startup should also stop calling the image library directly.

Today each picture is handled in two stages. A decoder thread reads the asset bytes, checks them with readAssetFileRefusal and jpegRefusal, and then calls SOIL_load_image_from_memory. It stores the raw pixels, width, height and channels in the Picture, or SOIL_last_result as the refusal. Later, on the GL thread, makeTexture calls SOIL_create_OGL_texture with the mipmap, invert-Y, DXT and NTSC-safe flags, takes SOIL_last_result as the reason, and frees the pixels. When the texture is zero, it prints "SOIL loading error: '%s'" with printf and calls fflush(stdout).

The fflush is the problem. On a blocking stdout whose reader has stalled, the call waits for room, and it does so inside texture creation at startup. A diagnostic line should never be able to hold the game up. The fix I want is for the line to be offered to standard output once and dropped if it cannot be written straight away. That write belongs in a small platform helper for standard output, not in startup code, so I build the full line as a std::string and hand it over without the trailing newline. I expect the helper to end the line itself; I still need to confirm that so the output keeps its one-line-per-picture shape.

While I'm here, I'll move the SOIL calls out of startup as well. Decoding bytes and making a texture from decoded pixels go behind a picture-texture module. Picture then keeps one decoded value, holding pixels, width, height and channels, in place of the four loose fields. Startup no longer includes SOIL or cstdio, and TEXTURE_FLAGS leaves this file. The module has to keep the same flags and GL behaviour so textures look the same. It also has to keep producing SOIL's own words as reasons, because the error text is meant to match what players have always seen. The other route, keeping SOIL inline and only swapping printf, would leave the image library threaded through app code for no benefit.

There are edge cases to watch. The texture helper must set the reason whenever it returns zero. Otherwise the string concatenation would be handed a null pointer, which the old printf path happened to tolerate in practice. It must also free the decoded pixels and clear them on both success and failure, as makeTexture does now. The decoder still sets the pixels to null before trying, so a picture refused early never reaches the texture call.

Tests should cover several things. The error line text stays the same for a missing file, a refused JPEG and a SOIL failure. Writing it to a full pipe returns at once and does not block. A decoded picture still yields a non-zero texture under a GL context. The asset-check tests are growing alongside this change, with a 16-bit quantisation table refusal and a check that SOIL itself cannot read progressive or wide-table files. Those keep the refusals honest, but they sit apart from this file's behaviour.